Three problems in the server host need fixing. First, starting or reloading thousands of flows takes minutes, because every log entry written during a flow start is flushed to disk on its own. Second, when a disk fills up, jobs fail outright. They should instead stay where they are and be tried again once space returns. The shortage should be reported when it begins and again when it ends, not once per job. Third, nothing stops two servers from watching the same folder. A folder should belong to one server at a time, and a reload must not give up the folders of a flow that it restarts.

Today `start` opens the core session, logs a few control entries and starts every flow. `reload` loads the new flows, stops changed ones and starts fresh ones. Every entry these write to the job log is committed and waited for one by one, with the log saved in full each time, so each one costs a disk flush. Separately, `startFlow` starts a handler on its folder with no check against other servers, and `stopFlow` only forgets the folder in `m_watchedFolders` and `m_knownFolders`. On the road side, a ticket that cannot be saved goes straight to `fail`.

For the slow start I am not going to drop flushing or rewrite the log. I want a small scoped guard that calls `beginDeferredCommits` and `endDeferredCommits` on the `LogManager`. It is placed in `start` just after `m_core.open` succeeds, and in `reload` after the flows load. The start's own entries then commit together when the scope ends, on any return path. Jobs that move in the meantime should still wait for their own entries. That depends on how `LogManager` implements deferral, so it needs a look there.

For a full disk, the road now records a wait on the `JobBoard` instead of failing, keyed by path and carrying the folder and the bytes needed. On the server side I add a `TimerThread` that runs every `noSpaceRetryPeriodMs`. It takes a snapshot of `spaceWaits()` and offers each job to `jobArrived` again, as if it had just arrived. I could simply re-offer every waiting job each period. But a disk that stays full would then cost a failed copy and its reports every period, so the thread first asks `lacksSpace` for the folder and the needed size. A wait is dropped when its handler is gone or stopped, or when the file no longer exists. A reload stops the old handler, and the new flow scans its folders afresh, so keeping the old wait would only duplicate the job. The board keeps the set of short folders so that a shortage is reported once when it starts and once when it ends. `stop` has to stop this thread along with the cleaner, before the flows are torn down.

For folder ownership, `claimFolder` takes a `FolderClaim` under `appDataRoot`. If the previous holder no longer runs, the claim is taken over and a warning names that holder. An element with an empty folder claims nothing. If the handler fails to start after claiming, the claim must be erased again. In `stopFlow` the claim moves into `m_retiredClaims` instead of being released. A changed flow that `reload` stops and restarts then picks its own claim back up, and no window opens for another server to take the folder. Once the new flows have started, the retired claims are cleared, which frees the folders nobody watches any more. `stop` clears both maps.

The header needs the two claim maps, the pointer to the retry thread, and a forward declaration of the retry class. The road needs its space-wait hooks and the extra includes.

Tests should pin down several things. All start entries are present in the log after a large start. A job short of space stays in place, produces one error and one recovery warning no matter how many jobs or periods pass, and resumes when space returns. A wait is dropped after its flow is reloaded or its file is removed. A second server is refused a claimed folder and given the reason. A reload of a changed flow keeps its folders claimed. A handler that fails to start leaves no claim behind.